The FSRS scheduler's tests cover chosen cards. They do not show that a grade gives a sane schedule for whatever a stored card happens to hold. Stored data can be corrupt: NaN or infinite stability and difficulty, odd states, huge or negative counts, far-off review dates, or a rating outside Again..Easy. I want an assurance that every such input still gives bounded stability and difficulty, a sensible interval and due date, and a recall between 0 and 1.

The existing tests pin single scenarios, such as a new card graded today getting lastReview set to Today, interval at least 1 and due at Today plus the interval. The header lists how bad inputs are treated: non-finite values, a missing last review, clamped counts and clamped parameters. It does not say what an out-of-range rating does. I am adding a line saying such a rating is taken as the nearest of Again..Easy. I am also noting on Parameters that, as in the reference, the four grades' intervals are made strictly increasing after the maximumInterval ceiling is applied. So Hard, Good and Easy can pass that ceiling by up to 3 days, and a test has to allow MaxInterval + 3 and not MaxInterval.

Rather than add more hand-picked cases, I'll write a seeded property test. A fixed mt19937 seed keeps it reproducible. Half the values come from a table of hostile doubles (NaN, ±Inf, -1, 0, 1e-300, 1e308 and a few ordinary ones), and the rest from a uniform range over -20..400. State is drawn from 0..4 and rating from 0..5, so each one hits values past the valid range. Reps and lapses get raw int casts, which can be negative. lastReview is left null in about a quarter of cases, or else set within ±10000 days. For each card, the test checks finite stability within MinStability..MaxStability, difficulty in 1..10, interval in 1..MaxInterval+3, due equal to Today plus the interval, reps at least 1 and lapses non-negative. It also checks that retrievability of the original card stays within 0..1.